The test that fine-tune modulation keeps reaching its buffers after the MIDI voices are re-sized sits among the kernel block-capacity tests. It carries its own buffer-lookup scaffolding and destination-name search, duplicating what the poly-voice fixture provides. It should live with the other poly-voice tests on the shared fixture. The kernel's block-buffer allocation is also written twice and should have a single source.

Today the block-capacity test file builds a bare `PitchPolySynth`, a map-backed `ConstantBuffers` lookup, and searches `makeModulationDestinations (midiSourceDestinations)` for "MidiFine" and "Voice1Fine". It then renders `min (256, capacities.back())` samples twice and checks `fine[n - 1]` is near 0.5. That is poly-voice behaviour, and `PolyFixture` already gives me a synth, buffers, notes and `block()`. So I am moving the test into the `PolyVoices` suite. I will use destination entries 3 and 16, with comments naming them, and find the voice through `voicePlaying (90)` rather than `getLeadingVoice()`. In both capacity cases `n` works out to 256, so checking index 255 keeps the same sample, provided `block()` renders at least 256, which I should confirm. The two cases remain: a single 256 re-size, and 256, `maxBlockSize`, 512 after the destination was bound. The check is that both the voice's own fine buffer and the shared harmony fine buffer still receive half a semitone. Once the test is gone, the block-capacity file drops its map, synth and modulation-destination includes, and its header comment narrows to the kernel re-prepare case.

In the kernel, the constructor allocates every block buffer at `maxBlockSize` by hand, repeating `sizeBlockBuffers`. I will have it call `sizeBlockBuffers (maxBlockSize)`. But that function returns early under some condition, probably when the capacity already matches, so `blockBufferCapacity` must start at 0 instead of `maxBlockSize` or the first call would allocate nothing. A small `renew` lambda will also tidy the repeated reset loops.